The main editor window has a fixed size and shows the field map and metatile table only at their natural size, so on a large screen the pictures stay small and on a small screen the window may not fit. Please make the window resizable, with extra height going to the map, and add zoom for the map and the table. The menus need mnemonics, and common commands need keyboard shortcuts. There should also be an on-screen summary of the keyboard and mouse controls. The tile editor pane should be able to save, export and show help itself, and its caption should name the file and show unsaved edits.

Today the window calls setFixedSize(sizeHint()) and the client widget is pinned with setFixedSize to 808 by 727. Every control sits at a hard-coded geometry, so nothing can grow. I want the client area to keep its first size as the starting point but accept a shorter height. The map viewport can give up height down to 128 pixels, so the minimum client height is the first height less 512 plus 128. Width stays a minimum of kClientWidth. Because the controls are placed by hand rather than by layouts, the simplest way to keep that model is an event filter on the client widget that repositions things when it resizes. The starting size comes from placeOnScreen, with the menu bar's and status bar's heights added so the client area still gets its full first height. frmAltPane uses the same approach.

Zoom touches the scrolling. A zoomed picture can be wider than its viewport, so each container needs a horizontal bar beside the vertical one. These bars are hidden until they are needed and passed to ClipViewport::setContent. The vertical metatile scroll now has to turn a row offset into zoomed pixels, and the check that only in-view cells are painted during a drag should use the actual visible pixel rectangle rather than vscrMap's value. The Zoom In, Zoom Out and Actual Size commands act on whichever view was used last, tracked as lastZoomView, which starts as the map. Wheel zoom is ignored while a map stroke is in progress; otherwise the cells would move under the pointer in the middle of a paint. showZoomState disables the items at the zoom bounds, returns early when the View menu is disabled so that enableMenus keeps control, and puts the current zoom in the status tips.

For the menus, I add an ampersand to each caption and leave every objectName unchanged so that lookups by name keep working. The export submenu is currently built from a hard-coded array of five entries. I'd rather build it from kViews, so the captions and names live in one table. Ctrl+E goes on the first entry, the picture this window is about. Export Patch gets Ctrl+Shift+E, Tile Data gets Ctrl+T, and Batter's View gets Ctrl+B. A quadrant grid toggle goes next to the other grid toggles on Ctrl+Alt+G. F1 opens a Keyboard and Mouse message built from keyboardAndMouseHelp(), and the metatile table takes focus so the arrow keys can move the selection. Its tooltip says so.

The alt pane has no file menu of its own worth the name. Instead of giving it access to the ROM, it emits saveRequested, exportRequested and helpRequested, and frmMain connects these to saveRom, menuFileExportImage_Click and the same help message, with the pane as the dialog parent. For the caption, the pane needs the file name and the modified flag. showHistoryState therefore passes in loaded && rom.isModified(), and openEditor calls setFileName and then showHistoryState after initGUI, so a freshly opened pane shows the right marker immediately.

There are some edge cases. Zoom commands must respect kMinZoom and kMaxZoom. Resizing below the minimum must not be possible. Closing and reopening the pane must reconnect the signals only when the pane is newly created, and the current code already creates it only when it is missing. The grids and overlays must be positioned for the zoom; that work probably falls to the views code.

Tests should check that the window can be resized and has a minimum client height of 343. They should check that the menu object names and shortcuts are as listed and that the export submenu matches kViews. They should check that Zoom In is disabled at the maximum and Actual Size at 1, and that the status tips name the correct view. They should check that the pane's save and export requests reach the main window, and that its caption reflects the modified state when it opens.